The project cannot be built on Windows. This header declares its own Win32-style types, error codes and constants, and these clash with the ones the Windows system headers already provide. The portable layer should compile on Windows against the real system definitions, while POSIX builds stay unchanged.

Today this header unconditionally declares BYTE, WORD, DWORD, LONG and the rest with using-aliases. It also declares constants such as ERROR_IO_DEVICE, ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_DEVICE and ERROR_TIMEOUT as inline constexpr LONG. On Windows, windows.h defines these same names as typedefs and macros in the global namespace. A macro named ERROR_TIMEOUT would turn our constexpr declaration into nonsense, so the two sets cannot live side by side. I could rename ours or put them in a namespace, but every caller is written against the Win32 names. The simplest fix is to wrap the whole block in #ifdef _WIN32. On Windows the header then just includes the system headers, and on other systems it keeps today's declarations.

Order and macros matter. NOMINMAX must be defined before windows.h so std::min and std::max still work. I include windows.h first and then winsock2.h; the comment I add says Winsock 2 comes first so that windows.h does not bring in the old one, and I still need to check that this ordering actually achieves that. Other pieces need matching guards: our BSTR and VARIANT fallbacks, the COM activation shims and LOCALE_SYSTEM_DEFAULT. The wake descriptor needs an event HANDLE, and absolute-path checks must accept drive letters and UNC paths. A test should pin down that UTF-8 names sort after ASCII ones on both systems.